The pixel-conversion tests have grown into many small cases that each restate the same setup and check outputs byte by byte with one expectation per element. When a conversion regresses, one broken row can produce well over a hundred near-identical failure messages per SIMD level, which buries the cause. I want the YUY2, planar and BGRA-to-BGR checks to cover exactly what they cover today but in fewer, tighter tests. A failure should stop at, or show as a single diff, the first wrong pixel, so the suite stays readable and the other test files' trimming stays consistent.

Today the file runs a set of parameterized tests under EveryLevel, so each case repeats once per processor level. WhiteAndBlackBecomeStudioRangeYuy2 converts a 64-pixel row of white and then black BGRA to YUY2 and checks each of the 128 output bytes with a separate EXPECT_EQ. Yuy2OddWidthEndsWithLumaAndOwnBlueDifference checks the three-pixel case, where the last pixel gets Y and a Cb computed from it alone and no Cr follows. Yuy2ExtremesClampToBlackAndWhite and PlanarStudioBlackAndWhiteAreExact both end in ExpectAlternatingBlackAndWhite. BgraToBgrDropsTheFourthByte compares every channel of 40 pixels separately and then the sentinel byte at index 120.

These tests are correct, but they are verbose, and their failures are noisy. If the luma or chroma is off by one everywhere, the first test reports 64 mismatches for each value and each level. I want the first bad index, and nothing more.

So I fold the tests into pairs that test one idea. The BGRA-to-YUY2 range test and the odd-width test both exercise PxBgraToYuy2, so they become one test. Its row loop becomes a single ASSERT_TRUE on the luma byte and the 128 chroma byte together, streaming the index, so it aborts at the first bad pair. For the odd-width part I set the destination's first four bytes to 0 and the last four to 0xee in the initializer, which replaces the separate fill. Only bytes 4 through 7 are compared, with the expected {41, 240, 0xee, 0xee}, so the untouched trailing pair still proves that no Cr byte is written. The YUY2 clamp test and the planar black-and-white test both verify exact RGB from YUV extremes through the same helper, so they merge too. I rename the packed source to yuy2 to make its role clear next to the y, cb and cr planes, and I resize the existing bgr and bgra buffers rather than declaring new ones.

I keep ExpectAlternatingBlackAndWhite as it is. It already encodes the pattern for both output widths and the alpha value, and pushing more into it would hide what each call checks. I also considered a generic byte-comparison helper, but the BGRA-to-BGR case reads better if I build a want vector of the first three bytes of each source pixel plus a trailing 0xee and compare the whole destination with one EXPECT_EQ. The sentinel stays in the comparison, so an overrun is still caught, and gtest prints a single container diff.

There are edge cases to check. Resizing bgr and bgra keeps their old leading contents. That matters only if the I420 conversions leave bytes unwritten. At 96 by 2 with strides of 96 times 3 and 96 times 4, every byte is a pixel byte, so the helper still sees only fresh output. The odd-width destination's first four bytes are never asserted, so starting them at 0 instead of 0xee loses nothing. Merging the tests changes their names, so any filters or expectations elsewhere that name the old tests probably need a look.

The tests should still pin down the same facts at every level. White and black map to studio luma 235 and 16 with neutral chroma. An odd final YUY2 pixel ends with its own Y and Cb and no Cr. Extreme YUY2 clamps to exact black and white with the requested alpha, and so does planar studio range. BGRA-to-BGR drops the fourth byte without writing past 120 bytes.